When the meter program and the nolvex tool are started with `--lang en`, the help text comes out in English. The command-line error messages still appear in Chinese. This covers unexpected extra arguments, a bad `--lang`, `--baud`, `--parity` or `--address` value, an empty `--port` or `--record`, and `--run` given without `--address`. An English-speaking user who mistypes an option gets an explanation they cannot read. Every one of these messages, and the line that points to `--help`, should be available for translation and appear in the chosen language.

In the meter options file, every user-facing string goes through a small local helper, `Tr(const char *)`, which calls `QCoreApplication::translate("MeterOptions", text)`. The help text `kHelp` is the exception in how it is marked: its literal sits inside `QT_TRANSLATE_NOOP("MeterOptions", ...)`. The error messages are passed straight to `Tr(...)` with no marker around them. The nolvex options file follows the same pattern with the context "nolvex".

At run time `Tr` behaves exactly like `translate`, so the lookup itself is not the problem. The problem is probably extraction. The translation tool scans the source for calls it knows, such as `translate`, `tr` and the `QT_TRANSLATE_NOOP` family, and a home-made `Tr` is not among them. So `kHelp` reaches the translation files, but the message texts most likely never do. With no entry for them, `translate` hands back the Chinese source text, which matches the symptom exactly.

Two other fixes come to mind, and I prefer a third. I could keep `Tr` and teach the extractor about it with a function alias. That leaves correctness depending on build configuration outside the source, and it breaks the next time someone runs the tool by hand. I could also wrap each literal in `QT_TRANSLATE_NOOP` and keep passing it through `Tr`. That works, but every message would carry the context twice in two different forms. Instead I will call `QCoreApplication::translate("MeterOptions", ...)` directly at each site and delete the helper. The same goes for "nolvex" in the other file. The calls become longer, but every one is visible to the extractor with its context spelled out beside it.

The details that matter are small but easy to get wrong:
- The context string must be exactly "MeterOptions" everywhere. That is the context `kHelp` is already registered under, and a typo would quietly put the string into a separate context that never gets translated.
- The source texts must stay byte-for-byte the same, including the `%1` placeholders and the trailing newline in the error wrapper. Any translations that already exist keep matching, and `.arg(error)` keeps substituting into the right slot.
- In `MeterOptionErrorText`, the `.arg` is applied after translation, so the translated English text also needs its `%1`.
- `parser.errorText()` comes from the parser itself, not from our strings, so it is outside this work.

Deleting the helpers also leaves a stray blank line where each one stood, which is harmless. Once the calls are in place, the translation files need regenerating for both contexts, and the new entries need English texts filled in. Otherwise the fix does nothing visible. I should also check any other file that declares its own `Tr`-style wrapper. The help dialog already calls `translate` directly, so it is fine. Its line list is growing by two entries, a note about the address only taking effect after the instrument answers, so the usage-notes test expects 22 lines and labels instead of 20.

For tests, the parse results with no translator loaded should still carry the Chinese texts unchanged. Examples are `--baud 1234`, `--parity X`, `--address 256`, and `--run` without an address. With the English translator installed, the same inputs should produce English `error` strings, and `MeterOptionErrorText` should still embed the message via `%1`. A check that the generated translation file contains each message under the "MeterOptions" and "nolvex" contexts would catch a helper like this coming back.